2D sprite and text drawing is being collected into batches instead of drawn straight away. Any 3D command that changes OpenGL state can then alter how sprites drawn just before it come out, so they move or vanish. A sprite drawn before such a command has to land exactly where the 2D state placed it.

With batching, draw_sprite only queues quads through batch_quads, and they reach OpenGL later. If start_3d, set_fog, draw_point_3d or use_shader then changes the projection, fog or shader, the queued quads are drawn under that new state. I am adding scene_for_gl, which calls flush_sprite_batch before returning rainbows_3d(), so every state-changing 3D command can call it instead of rainbows_3d(). The other approach would be to record the GL state with each batch. That is heavier, and it is easy to get wrong. Other places also need to flush first: texture uploads, alpha map reads, leaving or freeing a render target, the screen hooks' flush_2d, and the test pixel readers, which read from GL directly.

This test should check each of those commands in turn. For each one it resets the 2D viewport, clears, draws an 8×8 green sprite at (20,30), and runs the command. It then expects pixel (23,33), inside the sprite, to be green and pixel (19,33), just left of it, to be empty. SCOPED_TRACE reports which command broke.